Frame counts converted to milliseconds come out one short in NTSC modes. Thirty NTSC frames last 1001 ms, but the conversion reports 1000 ms, and many other counts are off in the same way. The millisecond value should be the exact product of frames and frame duration, truncated, in every mode. Other timecode paths should also be pinned down by tests: text round trips over a full day, drop-frame minute boundaries, and seconds-to-frames rounding. Later changes then cannot quietly break timecode display or arithmetic that callers rely on.

Today tc_frames2mili is one line: saturate(tc_frames2sec(f) * 1000). For PAL and the 50 mode the seconds value is a clean multiple, so the product lands where it should. For NTSC the per-frame duration is 1001/30000 of a second, which has no exact binary form. Thirty frames come to 1000.999… ms in floating point, and the truncation turns that into 1000 when the true answer is 1001. The cause is doing an exact rational product in doubles and then truncating.

Adding an epsilon before truncating would only move the problem. Rounding to nearest would change the meaning from "elapsed whole milliseconds" to something else. The durations are small rationals, so I want integer arithmetic per mode. PAL is f × 40, the 50 mode is f × 20, and NTSC and drop frame are f × 1001 / 30. I widen f to int64_t first so the multiply cannot overflow for large counts. The result still goes through saturate, as the float version did. Drop frame gets the same duration as NTSC because dropping only renumbers labels and does not change frame length. The default branch catches both.

The test for this compares tc_frames2mili against the exact integer product for a few hundred thousand frames in each mode. In the same loop I check that tc_sec2frames(tc_frames2sec(f)) gives f back, so the float path in the other direction stays consistent. I also drive tc_sec2frames from whole milliseconds divided by 1000.0. The expected result is the rate product plus a half, truncated, computed in integers as (2·ms·den + num) / (2·num). When that value falls exactly on a half, the outcome depends on how ms/1000.0 happened to round, so those cases are skipped rather than pinned.

Drop frame deserves explicit boundary cases, because that is where off-by-one errors hide. Frame 1799 is 00:00:59:29 and 1800 jumps to 00:01:00:02. Every tenth minute keeps its frames, so 17982 is 00:10:00:00 and 19782 is 00:11:00:02. The hour and the full day land on 01:00:00:00 and 24:00:00:00. Each case is checked in both directions, text from frames and frames from text.

For broader coverage, every mode in all_modes is walked through a whole day of frames: tc_frames2tc to text and tc_tc2frames back, failing on the first mismatch so the output stays readable. I also assert that a day's worth of frames prints as 24:00:00:00. No other callers should need changes, since the signature and saturation behaviour stay as they are. Only the truncated values for NTSC modes become correct.